Error messages for system and socket failures show only a bare number, such as "System Error: 2" or "Socket Error: 10061". A user cannot tell what went wrong. The message should also carry the system's readable text for that number, when the system has one.

This header maps errno values to the Windows-style last-error numbers the rest of the code uses, and each number has a name. Nothing turns a number back into text. So KyESystemException and KyESocketException can only format the raw number. I'll declare ErrorText for last-error numbers and SocketErrorText for Winsock and resolver numbers. Both return std::string, which is why the header needs <string>. Each Windows number maps back to the errno value it stands for, and the C library's untranslated description supplies the text. A few numbers have no matching errno, such as invalid name and timeout, so they get fixed text of our own.

There are edge cases. A number that is not one of ours is probably an errno value passed through as is, so it should get that errno's text. Both functions return an empty string for 0 and for anything with no description. The exception messages then append " (text)" only when the text is non-empty. A test should check that the Windows file-not-found number gives ENOENT's text, that 0 gives an empty string, and that an unknown large value gives an empty string.